A USB machine section in a machine description cannot say how many bytes the device sends back per reply. Any ReplyBytes entry is rejected as a bad entry. Devices whose reply length differs from the assumed one cannot be described. The file should accept a per-machine reply size.

Today the USB part of a section in ParseMachineDescription takes ProductId, Release and InterruptEndpoint. Each key is only allowed when the section is not a CAN one (`!can`), and each is bounded through num(). Any other key falls through to fail(section, "bad entry ..."). So a reply-length setting is refused outright. I'll add a ReplyBytes key in the same style: `!can`, a case-insensitive match, num(64) for the upper bound, and an explicit n >= 8 for the lower one. The value goes into s.usb.reply_bytes as a uint8_t. Putting the floor next to num() keeps the single-range helper untouched.

The usb struct needs a reply_bytes member with a sensible default for sections that omit the key. That default and the code that consumes it still need a look. Tests should check that 8 and 64 are accepted and 7 and 65 are rejected. They should also check that the key is refused in a CAN section and matched in any letter case.